The player now has two new options: a crossfade length in seconds, set on the output page, and background measurement of ReplayGain for untagged files. Neither choice survives a restart. Both should be saved with the other output and ReplayGain settings and read back on the next start, so the user does not have to set them again.

This file keeps tables that pair a wide-string key with a pointer to an int32_t member. One table covers OutputSettings: ScanCompletely, SuppressZeroSamples, AlwaysOpenDev and others. The other covers ReplayGainSettings: ReplayGainUntagged, ReplayGainPreventClipping, ReplayGainEncoderGain and others. The new members crossfadeSeconds and measureUntagged are plain int32_t fields like the rest. The cleanest route is to add one entry to each table, under the keys "Crossfade" and "ReplayGainMeasure". A separate load/save path would only duplicate what the tables already do.

A missing key should probably leave the struct's default in place, which is 0 for crossfade and 1 for measuring. I still need to check how the loader treats absent keys and whether it clamps values, since the option page clamps crossfade to 0..12 but a hand-edited value may not be clamped. A test should round-trip both fields and confirm the defaults when the keys are absent.